A genre search with several result pages is slow because the pages are fetched one at a time. Each page is only requested after the one before it has arrived, been saved and been scanned. Searches should overlap this work, with later pages already arriving while earlier ones are handled. Results must still be processed in page order, and a failure on one page should end the search at that page. The installer download's HTTP helper also carries host connect/disconnect calls that do nothing useful and should go.

Right now genreSearch loops over the pages and calls WebTransfer::download for each one, which blocks until the page is stored. So the next request only starts once the previous page has been written and scanned. To overlap them I want a handle for one page. It sends its request as soon as it is constructed and keeps the body in memory as it arrives, within the same bounds download() uses: the idle time-out, kMaxDownloadBytes, and pageTimeLimit() counted from the request. Later it stores the page into a file. The form then creates all the handles up front and takes them in order. If the form drops a handle before taking it, the request is abandoned and its answer is never read, so an exception on one page leaves the rest unread. I use a pimpl with a unique_ptr so the header stays free of network types. The handle cannot be copied, and takeInto is one-shot. takeInto processes all pending events, user input included, the same way download does. To share behaviour with runTransfer, I'm pulling the request setup, TLS-error logging, failure logging and the save-file writing out into helpers.

HttpGet's connectToHost, disconnectFromHost and host_ do nothing, because the address already names its host. Form10 calls them around get(), so those calls have to go. Its ended_ flag also looks unused, though that still needs a look. Tests should pin down that pages are stored in order and that a failing page stops the search with the same error download would raise. They should also check that the size limit still applies to a fetched page.